The differential case generator has no way to exercise the engine's Unicode reading. The cases it makes never turn that option on, and it never produces UTF-8 or UTF-16 text in several scripts with awkward case folding. A Unicode search mode would therefore go unchecked against the oracle.

Today the Case record carries code, ignoreCase and wholeWord. CaseMaker has Next and NextShaped, which build one-byte text and ANSI-spelled terms. The engine is gaining a Unicode reading through cfg.SearchUnicode, with UTF-8 and UTF-16 handling and folded-character borders. So I add an unicode field to Case. CaseCfg copies it into the config, Describe prints it, and PickOptions sets it at random, which means the existing generators also run some cases in Unicode mode. The expressions the existing generators build are probably fed to a query that now expects UTF-8, so they go through AnsiToUtf8.

A dedicated NextUnicode generator covers what the shaped generator cannot. It writes UTF-8 text, sometimes after a BOM, or UTF-16 after its mark, with CR LF line ends. The words come from accented Latin, Greek with both sigmas, Cyrillic, CJK and emoji. The list also includes length-changing folds: the sharp s, the Kelvin sign, the long s, and dotted and dotless i. Invalid UTF-8 bytes go in as well. A helper, UnicodeWord, picks a word and sometimes flips its case. The test should pin down that the engine's decision and its hits agree with the rules oracle. It should still compare byte for byte with the piece oracle when unicode is off.